The SoundFont reader has a fuzz target, but its seed corpus and saved regression inputs are never replayed in the regular test suite. A past crash could therefore return unnoticed. The ordinary tests should run every saved SoundFont input on each build.

The fuzz corpus test keeps a file-local kTargets table and an anonymous-namespace replay helper. The helper walks the "corpus" and "regressions" folders under VARENTA_FUZZ_DIR for each target and feeds every file through it. fuzz_soundfont is declared as existing only where the bridge is built, so adding it to kTargets would probably break builds without the bridge. I'd rather replay it from the SoundFont pitch tests, which are built with the bridge. To do that, I'm moving replay out of the anonymous namespace as fuzz_replay_corpus, taking a name and a function pointer. I'm declaring it in tests/fuzz/fuzz_targets.h alongside fuzz_soundfont, and the existing test calls it with each target's name and run.

The new test asserts the count is greater than zero. A missing or empty "soundfont" directory therefore fails the test instead of passing quietly. SCOPED_TRACE on each path still names the input that fails. I need to check the build links the fuzz target sources into the soundfont test binary.